The rack view's constructor registers its accessibility factory only once, but does it by setting up a throwaway static flag and then silencing the unused-variable warning. That hides the intent. The registration should plainly read as a one-time action, with the same behaviour as today.

Today `RackView`'s constructor keeps a function-local static bool. A lambda that calls `QAccessible::installFactory(rackAccessibleFactory)` and returns true sets its value. `Q_UNUSED` then marks the bool as used so the compiler stays quiet. Static local initialisation already runs once and is thread-safe, so nothing is broken. The trouble is that the code says "store a value I never read" when it means "do this once". I want a static `std::once_flag` with `std::call_once`, which says exactly that and needs no dummy variable or warning suppression. The cost is adding `<mutex>`. I'm keeping the registration in the constructor rather than moving it to some startup hook. It only matters once a rack exists, and the constructor-local form keeps it next to the accessibility names it supports.

Behaviour should not change. If the factory install ever threw, both forms would retry on the next construction, so that edge case is the same either way. The existing window tests that read the rack as a list of focused slots are what should keep passing. They confirm the factory is still installed when several windows or racks are built in one run.